The step marks that the graphs compute for a summary group (step labels, optimal and chosen steps, effects seen, label width) sit in shared state on the StepView. Every function after the graphs reads them back from there. This is an implicit coupling. It also lets stale marks from an earlier group leak into a later one. We want the marks to belong to one call of printSummaryGroup, and each reader should get them openly from that call.

Right now makeStepLabels resets s->group.marks and fills it, and printBestStep then adds the optimal steps, chosen step, chosen label and norm base. After that, printSelectionSummary, plotCoefficients (by way of plottedParameters and the step-label field), plotCriteria and stepAxisList all read s->group.marks directly. Nothing in their signatures shows the dependency. I plan to make a local StepMarks in printSummaryGroup. The two writers get a pointer to it, and the readers get a const reference. stepLabelText also needs the marks passed in. I also want to narrow plottedParameters so it takes only the effectSeen array, and to store the marks in TableWriter as a member.

There is one edge case. When graphics are off, the writers never run, but printSelectionSummary still receives the marks. Those marks must be an empty value-initialized StepMarks, not leftovers from an earlier group. A local default-constructed object gives that, probably better than the field on the view does today. It also needs a check that nothing else still reads s->group.marks, for example the summary table itself, and after that the field can probably go. Tests should pin down that the summary with graphics off shows no step labels. They should also check that two groups run in a row keep their own optimal-step and chosen-step marks in the criterion plots and the coefficient plot labels.